The per-type store of managed values is a bare map from type_index to shared_ptr<void>. It is written out separately in the builder, the GTK backend and the test fake, and each copy has its own put and lookup code. I want one shared home for that store so the three cannot drift apart. Failures while building or starting the app should be reported on standard error with one consistent prefix. Application::run should no longer be a virtual call, so the compiler knows it never returns.

Right now Builder keeps a std::map<std::type_index, std::shared_ptr<void>> and fills it in manage<T>() by indexing with typeid(T), and managed_state() hands that raw map back out. FakeApp in the tests repeats the same map, the same insert and its own find-or-null lookup in state_by_type. GtkApp keeps its own copy of the map as well, next to separate setup_ and invoke_ members. I'll wrap the map in a small ManagedState class with put<T>() and get(type_index). get returns null for an unregistered type. put replaces any earlier value, which is what manage() already does. Builder, FakeApp and the GTK backend then share that one type. GtkApp can hold a whole Builder for its state, setup hook and handler instead of copying three fields. FakeApp's state_by_type shrinks to a one-line call to get.

Application::run is a pure virtual marked [[noreturn]]. The backend is fixed at compile time, so virtual dispatch buys nothing. I'll make run a plain member declaration and give Application a protected default constructor so it is only created as a base. GtkApp must drop its override keyword. Some backend file will probably have to define Application::run by forwarding to GtkApp::run, and I still need to check where that goes.

The old die helper in the GTK header goes away. I'll add a shared kRunErrorPrefix in this header so every failure to build or start the app starts with the same text. Tests should check three things about ManagedState: it returns null for a missing type, a second put replaces the first, and a value put through FakeApp::manage comes back through App::state<T>().